In the settings panel, clicking the set, auto-locate or refresh buttons, or dragging a parameter slider, pulls keyboard focus onto that control. Afterwards the editor's keyboard shortcuts stop reaching their intended target. These controls should leave keyboard focus where it was when clicked.

SettingsPanel wires setButton, autoButton and refreshButton to searchRequested, autoLocateClicked and refreshClicked. setupSlider configures each ParamRow slider with a right-hand text box that is not editable. Nothing tells these components to stay out of keyboard focus. So a mouse click on them probably leaves JUCE's default behaviour in place: the button or slider grabs focus, and key presses meant for the editor (shortcuts, and maybe a playing keyboard) go to that control or are swallowed. The slider text box can't be edited anyway, so the slider has no reason to hold focus.

The project already has a shared helper, Pvk::takeNoKeyboardFocus in editor/widgets/KeyboardFocus.h. I'll use it instead of calling setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus by hand, so every panel follows one rule. I'll loop over the three buttons and call it on each slider inside setupSlider, which catches every row. Tabbing to these controls from the keyboard probably stops working too; that seems acceptable for a mouse-driven panel. A test should click each button and slider and check that focus stays where it was.